Today any number of runs, up to the fixed count of reader locks, may read the same database or table at once. This holds no matter how many connections the server lets the session's user hold. Each run holds several connections at once. On a server or account with a low connection limit, the runs admitted to read together can need more connections than the user may have, so they fail midway. Reader admission should stop at the number of runs the user's connection limit can actually serve. A run refused this way should report how many runs were admitted.

At present claim_to_read takes the table's or database's own lock briefly. It then walks reader slots from 1 to kTableReaderLocks and takes the first free reader lock with get_lock. If none is free it returns kTooManyReaders. The bound is the constant alone, so 32 runs may read at once. Nothing asks the server how many connections the user may open. A run holds more than one connection, so the real limit on concurrent readers is the user's connection allowance divided by the connections per run. When that is below 32, the readers admitted past it cannot be served.

I will add readers_admitted(conn, run_connections) and make it public, because tests and callers want to ask it directly. It selects @@max_connections and @@session.max_user_connections in one query. The session value already resolves to the account's own limit where the account has one, else to the server-wide one, so I need no lookup in mysql.user. A value of 0 means no per-user limit. In that case max_connections alone counts, and otherwise the lower of the two. I divide by run_connections, guarding that with max(·, 1), and clamp the result to between 1 and kTableReaderLocks.

The lower bound of 1 is deliberate. A run that needs more connections than the user may hold is still admitted as a reader, so its connection reserve can refuse it with a message about connections, not a confusing "too many readers". The upper bound keeps the existing lock names valid. I considered simply lowering the constant, but the right number depends on the server and account, so it has to be read at claim time. I call readers_admitted before taking the own lock, so the time that lock is held stays short.

The loop in claim_to_read then runs only to `readers`. The kTooManyReaders claim carries the admitted count in a new `readers` field on TableClaim, which defaults to 0, so the refusal can say how many runs were admitted. Every other aggregate initialiser of TableClaim in this file that lists members gets a trailing 0 to keep them uniform with the new member. That covers the refusal from own_lock_refusal, the kRead return in claim_to_rebuild and the kHeld result. claim_table_to_read and claim_database_to_read take run_connections and pass it through. In the header they default to 1, so existing callers keep compiling. Passing function names like claim_database_to_read as callables now needs a lambda, because defaulted parameters don't carry over to function pointers. The test table of refusals needs that adjustment.

There are edge cases to watch. An all-stored server value is parsed with integer_field, so a bad reply raises the wrapper's exception, as the header promises. With max_connections at its default and a large run_connections, the division may reach 0, and the clamp lifts it to 1. Readers already holding slots above a newly lowered bound are unaffected. New readers only search the lower slots, which probably suits that case.

A test should create a scratch user with max_user_connections 10 and check that runs of 4 connections each admit 2. Two database reads should be held and the third refused with kTooManyReaders and readers == 2. readers_admitted(conn, 11) should give 1. For the admin, whose server limit is the lower, the result should equal @@max_connections / 10. Callers that know their run's connection count also need updating to pass it, and they still need a look.